Decimal and digit-grouping marks are currently process-wide state. Regional settings overwrite them, and tests have to save and restore them around every case. This is fragile, and one window or chart cannot use different marks from another. Each window should hold its own marks from the regional settings, and charts should use the marks they are given.

Today TakeRegionalMarks writes the locale's symbols into model::SetDecimalMark and model::SetGroupingMark. Its header comment says this happens before the window is built and again on each settings change. Everything that formats or parses numbers reads that shared state. Because of this, each test that touches it has to capture DecimalMark and GroupingMark and put them back afterwards. That pattern shows up in the regional-marks test, the window locale test, the chart MarksTest fixture and CommandTest's SetUp and TearDown. A forgotten restore would leak into later tests.

I'll turn the function into a pure RegionalMarks(locale) that returns a model::ValueMarks value, keeping the "." and "," fallback for multi-character symbols. The window stores its marks, takes them at construction and again on LocaleChange, and accepts marks through its constructor. Charts get their marks at creation, and SetLabelMarks changes them later. Tests then compare returned values directly: German gives {',', '.'}, US English gives {'.', ','}, a window built with '#' marks switches to the regional ones on a locale change, and a comma-locale window reads and writes numbers with commas.